Cancelling a painting run does not take effect promptly. Stopping while the orientation or size maps are being built has no effect until that costly per-pixel work is done. The stroke loop can also miss the request: a run with fewer than 64 strokes never checks it at all. Cancel should be honoured quickly in every phase, including the map stage and the very first stroke.

In MakeStrokeMap the field case fills a wi by hi map by evaluating a costly value per pixel, and nothing checks CancelRequested during it. I'll check once per row and return an empty PaintImage when a cancel is pending. Per row costs almost nothing and still gives quick response, where a per-pixel check would add overhead. Back in CBrushPainter::Painting, angleMap and sizeMap come from mapValues. Right after both are built I'll check cancel, clear g_painting and return, so an empty or partial map never reaches stroke placement. I still need to confirm that mapValues copes with an empty PaintImage, and that clearing g_painting is all this early exit needs, compared with what the normal end of Painting does.

The stroke loop counts c down from N and checks only when c is a multiple of 64. So the first check waits for c to fall to a multiple of 64, and when N is below 64 that never happens and cancel is ignored for the whole loop. Keying the test on N - c keeps the same once-per-64 rate but fires on the first iteration whatever N is. Tests should cover a cancel made before painting with a small N, which must paint no strokes, and a cancel raised during a field-map build, which must end the run with g_painting cleared.